Our form-layout test helper only checks that every shown control stays inside its parent's client area, or on a scrolling form that reaches it. It never checks whether controls land on top of each other, so a layout can stack one field over another and still pass. Forms are getting a way to keep labels beside their fields at any width, so at narrow widths controls are more likely to crowd or cover each other. The tests should catch any two shown controls on a form that cover one another.

Today `ExpectReachable` walks a parent's children. When a child is a `CScrollingForm`, it walks that form's controls and checks each one against the form with `ExpectOnForm`. That pins containment and says nothing about overlap. The other work lets a form keep its labels beside its fields even when the viewport is narrower than the form's natural size: `FollowWidth` no longer drops to one column in that case. So crowding is the failure to guard against, and a test that only checks bounds would miss it.

I'll add `ExpectApart`. It takes a form, collects its shown direct children, and asserts that no pair's `GetRect()` intersects. It uses `Describe` to name both controls in the failure message. A `wxStaticBox` frame encloses its group's controls by design, so I skip those with `IsKindOf(wxCLASSINFO(wxStaticBox))` to avoid false failures. That needs the statbox and vector includes. I call it from the `CScrollingForm` branch of `ExpectReachable`, after the walk, so every form that reachability already covers also gets checked for overlap. The check is pairwise, which is quadratic, but forms are small. It only looks at the form's direct children, so anything nested deeper is not compared, and hidden controls are ignored.